The Kit headers (KitButton, KitColor) live under Shared/Kit, yet they are UI building blocks used mostly by BaseUI views, tests and the helper app. They should sit with BaseUI and be included by that path, so module boundaries match what the code is for.

This file currently pulls in KitButton.h and KitColor.h through "Shared/Kit/...", next to Shared/Console.h and Shared/SharedData.h. The Kit headers are UI styling pieces, so keeping them under Shared makes BaseUI code reach into Shared for its own look and blurs which module owns them. The headers are moving to BaseUI/Kit. Every includer has to follow, because a leftover old path would break the build. That covers this file, UIUnderlineLabel, AlertViewController, the progress-view code and the gtest suites for text fields, buttons and goldens. I am not adding a forwarding header at the old path. That would hide stale includes that ought to be fixed.

In each file I put the new include in alphabetical order among the BaseUI includes, ahead of BaseUI/UI. Shared/Console.h and Shared/SharedData.h stay where they are. Nothing changes at runtime, so the existing test suites, including the golden image tests, should build and pass unchanged. I still need to search the project for any remaining "Shared/Kit" includes and check the build files, so the moved sources compile under the BaseUI target.